The single-server queue net (arrivals feeding a queue, served from a pool of free servers) is built by hand, object by object, in more than one test file. The kvl-sim program test and the long-run statistics tests each carry their own copy of the same places, transitions and arcs. The copies can drift apart. The net should be defined once so that every test runs the same model.

The program test builds Source, Queue and Free vertices and Arrive and Serve transitions. Arrive has mean 1.0 and Serve mean 0.8, both exponential. It wires the six VT/TV connections with CreateVertex, CreateTransition and CreateConnection. The long-run test's QueueEngine builds the same topology but takes the server count, the service law and the deviation as parameters. That duplication is the problem. I am moving the construction into a shared builder, BuildQueueNet, in a QueueNet header. It takes the net, the server count, the delay type, the mean and an optional deviation. The program test then calls it with one server, dtExponential and 0.8, leaving the deviation at its default.

I am taking the parameterised form from the long-run test rather than the fixed single-server version, because that caller needs servers and deviation. The default deviation probably has to be 0 to keep the program test's Serve unchanged, and I need to check that in the helper. The helper must also keep the vertex and transition order, since the program test loops over net.Vertices and net.Transitions to set monitoring and later reads results by object. The existing program test passing unchanged is the check that the helper builds the same net.